On Windows, closing the upgrade wizard while the progress page is running (Cancel, Escape, the close box, Alt+F4) should ask the user whether they really want to cancel a running upgrade, and it should still check with the engine whether the run may stop. The Qt wizard is meant to ask the same way. Separately, the connection page reads and checks a package, but the progress page cannot get that same package from the sheet. Both are needed so that the package shown is the package written to the receiver.

Today the Win32 sheet keeps m_fnMayClose, a std::function that the progress page sets at WM_INITDIALOG and clears at WM_DESTROY. The sheet's private MayClose puts every close that m_bAllowClose lets through to that callback. This duplicates what comctl32 already does. Any close the sheet does not swallow in OnCommand or OnSysCommand reaches the current page as PSN_QUERYCANCEL, and the page can answer TRUE to keep the wizard open. So I drop m_fnMayClose, MayClose and the functional include. The progress page then handles PSN_QUERYCANCEL itself, asking the user and then the engine through m_Flow.MayClose(). That puts the question on the page that owns the run, and nothing stale can be left behind in the sheet when the page goes away. The flag alone does not settle it, because the flag's notification may still be queued when the user closes, so the page asks the engine rather than trusting the flag.

In place of the callback, the sheet carries m_pPackage, a shared_ptr to a const CPackageImage. It is forward-declared so the header pulls in only memory. It stays null until the connection page has checked a package. The progress flow's Activate then receives it. The Qt sheet keeps its callback and gains the same member. The .cpp needs its MayClose calls removed, and the connection page must fill m_pPackage. Tests should check that a running upgrade keeps the wizard open when the user declines or the engine refuses, and that the package written is the one the connection page checked.